The paste fuzz target's entry function has grown too long to read. One body builds the starting grid from the input, runs the paste, works out by hand what the paste should have done, and checks the outcome, including commit, undo and redo. Because the grid building and the expected-result reasoning are mixed in with the checks, it is hard to see what is being asserted, and hard to reuse the expectation logic for another paste fuzzer. I want the same checks with the same behaviour, but with the entry function reading as a short sequence of setup, expectation and assertions.

Right now `LLVMFuzzerTestOneInput` does everything inline. It reads the columns, the fixed flag and the text from the input. It builds a vector of packed rows: either the lines before the zero byte, resized to `cols`, or four made-up rows whose first row is "h0", "h1" and so on and whose later rows are numbers. It feeds that into the `RowStore`, plans the paste and checks that planning left the store untouched. Then it recomputes, from `Split(text)`, whether the first line is a header, how many lines fit, how many rows and columns fall outside, where the first refused cell is, and what the grid should look like afterwards. It interleaves `FUZZ_CHECK`s for `headerSkipped` and `rowsLeftOut` with that computation. The checks themselves are fine; the problem is that the body is one long block in which expectation and assertion are tangled.

I'll pull out two pieces into the anonymous namespace. The first is the grid construction, as a function taking `rest`, `zero` and `cols` and returning the packed rows. Its body is the same loops moved verbatim, so the store is filled exactly as before. The second is the expectation. I want it to be a value rather than a series of checks, so I'll add a small struct holding the header flag, the rows pasted, the rows and columns left out, the first refused row and column (both defaulting to -1), and the expected grid after the paste. A function computes it from `before`, the text, the fixed flag, `cols`, `col`, `row` and the refusal predicate. I could instead keep the checks inside the helper, but then it would still mix assertion with modelling. It also could not be reused by anything that wants to compare against a different planner. Returning a plain struct keeps the model independent of `plan`.

The refusal predicate is a lambda that captures locals, and I'll make the expectation function a template on its type rather than take a `std::function`. That avoids allocation in a hot fuzz loop and keeps the call simple. The fixed flag is compared as `fixed == 1` today, and I'll pass the bool `fixed == 1` so the header condition stays identical.

One subtle point is the row bound. The current code uses `store.RowCount() - row`. Inside the helper I only have `before`, so I'll use `before.size()`. That is equivalent only if `Content(store)` yields exactly `RowCount()` rows. The check `Content(store) == before` right after planning, together with `Content` building one entry per row, probably guarantees this, but I'll confirm how `Content` iterates before relying on it. The `colsLeftOut` accumulation is still taken only over the rows that fit, and the first-refused scan is still in reading order with the column bound `col + j < cols`. Those are the semantics the assertions depend on.

After the move, the entry function builds the store from the grid rows, computes `expected`, and checks `headerSkipped` and `rowsLeftOut`. If a refusal is expected, it checks the refusal fields and returns. Otherwise it checks `colsLeftOut`, `first` and the row count, returns early if there are zero rows, and then commits using `expected.rows`. Finally it compares against `expected.after`, undoes and compares against `before`, and redoes and compares against `expected.after` again. The order of checks is unchanged, so a failing input still trips the same assertion first.

No other file should need to change, since the helpers stay in this translation unit's anonymous namespace. For verification, the fuzzer's behaviour must be identical. I'd replay the existing corpus and confirm no new failures. I'd also run a short fresh fuzzing session, making sure inputs with and without a zero byte, with fixed and unfixed headers, and with refusals are all exercised.